The serial port tests carry a lot of repeated setup. Every test that opens a console on the real device layer builds its own device, window, clock and console, sets the device path, hooks the open-failure signal and calls OpenPort. A pseudo-terminal fixture with this same wiring is defined separately in more than one test file. Reading the receive buffer is spelled out by hand each time: clear, read, check the size. The tests should state only what they check, so they are quicker to read and a change to the setup is made in one place rather than in every test.

Today this test file defines its own PtyFixture in an anonymous namespace. It holds a PtyPeer, SteadyClock, QtSerialDevice, RecordingWindow and a Console built from window, device and clock. It sets device path 1 to the peer, collects openFailed reasons into a vector and opens the port. The tests that need a console that fails to open, or a second console on port 2, do not use it. secondOpenerIsRefused, missingDeviceIsExplained and nonSerialDeviceIsNamed each build the same four objects inline, connect openFailed to a local string and call OpenPort. The command handler tests have an almost identical PtyFixture without the reason capture. The result is at least three copies of the same construction, with small differences that only distract.

I want to split this in two. One shared helper, DeviceConsole, takes a device path and an optional port number. It owns the real device, window, clock and console, records the open failure reason as a string (openFailure) and opens the port in its constructor. On top of it sits PtyConsole, which also owns a PtyPeer and points the console at the peer's path. Then secondOpenerIsRefused becomes a single construction, DeviceConsole second(first.peer.path(), 2), and the failure tests read c.openFailure and c.console.state directly. The command handler tests can derive their PtyFixture from PtyConsole and only add CommandHandlers. I don't extend the local fixture with a constructor parameter, because that would keep the setup trapped in this one file while the handler tests still need it.

The second repetition is the wait for bytes and the one-read check. readTakes31ThenTheRest and purgeDiscardsWhatWaits both poll bytesWaiting with waitForBytes(10), up to 100 times, until a count is reached. That becomes awaitWaitingBytes(n) on the pty helper. The clear/ReadRxBuffer/size sequence appears here and in the scripted exchange test. It becomes a free function bytesOfOneRead(console) in its own header, so the scripted tests can include it without pulling in the real device layer. It has to keep the current meaning: clear rxBuffer, call ReadRxBuffer once, return the size. The scripted test depends on "no read is issued" when nothing is waiting, so the helper must not add its own read or wait.

One edge case is the second opener. The old code set both setDevicePath(2, ...) and state.portNumber = 2 before opening. The helper must do the same with its port argument, or the message box would name COM1 instead of COM2 and the exact text comparison would fail. The default port should stay 1, which is what the pty fixture and the single-console tests used. The reason capture moves from a vector to a single string. Nothing here inspected the vector, and one open produces at most one reason.

The empty-buffer assertion in purgeDiscardsWhatWaits changes from QVERIFY(rx.empty()) to comparing bytesOfOneRead with 0. That is the same check and gives a clearer failure message. The includes change as well: console.h and recording_window.h give way to console_reads.h and device_console.h, and the latter probably brings in the window and console headers itself.

The tests should keep pinning down the same behaviour as before. Frames go out exactly. A read of 40 waiting bytes returns 31 and then 9. A second opener is refused with one message box and a "held by another program" reason. A missing device says "no such device". A non-serial path gives "<path>: not a serial device". A purge leaves nothing to read. If every existing test passes unchanged in its assertions, the refactor has held.